On Windows, paths that pass between the Qt side and the core (the task file, the help folder, user data folders) are converted with the file system's 8-bit encoding. The core expects UTF-8 there, so a folder or file name with non-ASCII characters can break. The conversion should match what the core expects on each platform.

Today `WithSlash` turns a cleaned folder into a `std::string` with `QFile::encodeName`. `CreateFirstTaskFile`, the help index handler and the task file watcher go back the other way with `QFile::decodeName`, each one repeating the same inline conversion. On Linux that is right, because the core hands the bytes straight to the system. On Windows, though, the core takes UTF-8 and widens it for the system's calls, while `encodeName` produces the local 8-bit encoding. Any character outside that code page is lost or garbled.

I'll add one pair of helpers, `ToCorePath` and `FromCorePath`, in the program folders module and declare them in its header with a comment on the contract. On Windows they use UTF-8 through `toStdString`/`fromStdString`; elsewhere they keep `encodeName`/`decodeName`. All the existing call sites then go through them, so every conversion follows the same rule. `WithSlash` now appends the slash before converting. The main commands file no longer needs `QFile`. A test should round-trip a non-ASCII path on Windows and check that the core can open it.